When several hosts save the registry at the same moment, they all write into one shared temporary file before renaming it. Writes interleave, so the saved registry can end up corrupted or a save can fail. Concurrent saves should each leave a whole, loadable file, with no temporaries left behind.

Right now `save` writes the tree to a fixed sibling path, the registry path plus ".new", and then renames it over the real file. Every process or thread builds that same name, so two savers truncate and append to one file together. Whichever of them renames first can publish a mix of both trees, or a half-written one. The rename itself is fine; the shared name is the problem. I'll have `mkstemp` create a unique name from a ".XXXXXX" template, so each writer owns its file and the last rename simply wins whole.

`mkstemp` creates the file with mode 0600, so I `fchmod` it to 0644 to keep the registry readable as before. Then I close the descriptor and let the existing ofstream reopen the file by name. If that open fails, the unique file would be left behind, so I remove it before returning false. The write-failure and rename paths further down probably need the same cleanup and still need a look. The test should run several threads saving distinct trees repeatedly. It should check that no save is refused, that the result loads without stderr noise with one tree's full key count, and that only the registry file remains in the directory.